When the old installation has a plain file where a data folder should be, for example a file named b_jpeg in the old program folder, each copy step finds no folder and quietly skips it. The file then shows up as one that no step takes. It should instead get a warning line, be listed as not copied, and be named in the result report under its own reason, so the user knows why it was left behind.

Today FolderFound only asks whether any inventory folder matches the escaped source pattern. A file of that exact name directly in the old folder never matches, so the step does nothing. TakenByAnother already has the "left where it is" handling: it adds a cSkippedEntries entry and registers the source in processedOld_ with Action NotCopied (-1). I'll move those two calls into a helper, LeaveNotCopied, which takes the skip kind. TakenByAnother will call it with SameDestination, and FolderFound will call it with a new FileForFolder kind. The NotCopied comment also needs to drop its tie to destination clashes.

The edge cases matter. Only files directly in the old application folder whose whole name matches should count, case-insensitively. A name that only begins the same way (b_agents.txt) or a file deeper down (docs/b_plan) should not count. The new kind needs a report label, and Convert should clear it with the other per-run kinds. A test should loop over several steps and check, for each, Action -1 and the warning line, and then check once the FileForFolder count, that the decoys are not listed, and that the new root stays empty.